The functions that take a Puzzle by reference call that parameter `state`. This is true of the board-step undo/redo code and its header, the pencil-mark journal code, and the fuzz helpers. The type is Puzzle, and the object it holds is a puzzle. "state" is vague, and it could be mistaken for a separate game-state or status object such as `puzzle.status`. The parameter should be named `puzzle` everywhere a Puzzle is passed, so declarations, definitions and helpers read the same way. Behaviour must not change at all.

In this file every function takes the Puzzle as `state`: the helpers `StepOf` and `SwapInStep` in the anonymous namespace, and the public `RecordBoardStep`, `CanUndoLastAction`, `CanRedoLastAction`, `UndoLastAction` and `RedoLastAction`. The name shows up in awkward places. In `SwapInStep`, `state = step.puzzle` assigns a member called puzzle to a variable called state. That reads as a conversion between two kinds of thing when it is only a copy of the same type. The pencil-mark code beside it is worse. There `state.status` is a real field, so "state" means both the whole board and one flag of it.

The fix is a rename and nothing else. I want the parameter named after its type, `puzzle`. That matches the `puzzle` member of `BoardStep` and the way the comments already talk about "the board". I thought about alternatives the code hints at, such as `board`. That name is taken by the local `BoardTimeline& board = redo.board` in `RecordBoardStep`, so a parameter of that name would clash with the local or force the local to be renamed. `puzzle` collides with nothing in this file. The `puzzle` member of `BoardStep` is always reached through `step.`, so the two never shadow each other.

Beyond this file, the header declarations have to change in step so that declaration and definition agree. The pencil journal functions (`TakesMarks`, `ChangeMarks`, `SwapMarks`, `TakeDigitFromRun`, `ClearRefusal`, `RecordAnswerAction` and the rest) need the same rename, and so do the fuzz helpers `DrawBoard`, `FlagsOf` and `CheckMarksOnlyWhereTheyBelong`. Other files may have `state` parameters I have not reached yet, and a project-wide search for `Puzzle& state` is the way to find them. Parameter names are not part of a C++ signature, so callers and the ABI stay the same. Any mismatch left in a header would only hurt readability, not the build.

The edge cases to watch are textual. I have to replace every use of the parameter inside each body and leave nothing behind. A leftover `state` would fail to compile, unless something else named `state` is in scope, in which case it would silently bind to that. In this file I see no other `state`, and the compiler will flag any miss. Lambdas that capture by reference, like the `take` lambda in `TakeDigitFromRun`, pick up the new name on their own once their bodies are updated.

No new test is needed, because nothing observable changes. `SwapInStep` still swaps the current board and answer redo record with the back of one deque and pushes the old pair onto the other. `RecordBoardStep` still calls `DropRedo` first and trims the front past `BoardTimeline::kCapacity`. Undo and redo still try answer steps before board steps. What should hold is that the existing undo/redo tests and the fuzz target build and pass as before. The fuzz target is worth running because it exercises `DrawBoard` and the mark checks that were renamed too.